Protocol files end up in the "protocols" folder inside the program directory. Since that directory may now live under the user's Documents folder, it is hard to find. Users want a command in the Service menu that opens the folder in the desktop file manager, creating it first if it does not exist yet. Without a desktop session the command should be disabled, and if it cannot show the folder it should explain why.

The main window already wires its menu actions through the command table in connectCommands, and each action has an accessor for tests. There is also a desktop-opening helper in the reports code, OpenWithDesktop, with DesktopSessionAvailable beside it. I reuse those instead of calling QDesktopServices directly, so every "hand this to the desktop" path behaves the same. The new handler builds the path with ProgramPath("protocols"), because the working directory is set by startup and may differ from the executable's folder. It calls mkpath first, since a fresh program directory probably has no protocols yet. If the open fails, it shows a notice captioned "Папка протоколов" that gives the native path, so the user can navigate there by hand. The action goes in the .ui file under serviceMenu, and setUpWindow enables it only when a desktop session exists.

The test runs offscreen, which gives two things to check. The action must exist with the text "Открыть папку протоколов", it must sit in the serviceMenu, and it must be disabled. Calling openProtocolsFolder directly, as a shortcut or script might, must still create the protocols directory in the fixture and show exactly one message with that caption. ScriptedAnswers captures that message, so no real box blocks the run.